The on-air jingle tests' background log watcher can abort the whole test run when a polled status reply is valid JSON but is not an object carrying "logTail". It should skip such replies quietly and keep polling, so slower jingle timings don't cause spurious failures.

Right now the watcher checks only that S is OK and that S.Body is acceptable JSON. It then parses it and indexes ["logTail"] directly. If the body is an object without that key, the mutable operator[] inserts a null, and the loop just sees nothing. But if the body is an array, a string or some other non-null non-object, the string-key indexing throws a type error. That exception escapes inside a background thread and takes the test process down instead of failing one test. Lengthening the jingle runs and the FinishAfter windows keeps the watcher polling for longer, which probably makes an odd reply more likely to turn up.

I'll parse once into a const json that falls back to null when the reply is not OK or not parseable. I'll loop only when Status.contains("logTail") is true. contains returns false for non-objects, so it covers the missing key and the wrong type with one test. It also avoids const operator[] on a missing key, which must not be used. The de-duplication through Seen and the 12-character trim stay as they are. The longer-timing jingle tests should keep passing with replies that lack the tail.